The dictionary binary has no way to read a word aloud from the terminal. Users want to ask for speech from the command line with a --speak option, the same way --lookup or --fetch-info answer without opening the window. Speech should stay a separate terminal path, so that the plain lookup and the GUI keep starting as they do now.

Today main checks the parsed arguments in order. It first tests for a fetch-info request and hands that to RunFromProgramLibrary with the fetch-info library, entry name, failure message and exit code. Next it tests WantsCommandLineLookup and runs the terminal lookup. Anything else loads the window program. Nothing handles speech. Speech output probably needs its own audio dependencies, so I don't want it linked into the dictionary binary. Loading it through RunFromProgramLibrary, as fetch-info does, keeps those dependencies out of the main executable and out of the Qt path. If the library is missing, the user gets a clear error instead.

I'll add a speak_arguments.h header that gives WantsSpeech, kSpeakLibraryName, kSpeakEntryName and kSpeakCannotStart, following the fetch-info header. The speech check goes after fetch-info and before the lookup check. That way a --speak request isn't also taken as a lookup, if the two ever share arguments. I'll also update the top comment to list --speak. The speech library and its build target also need writing. Tests should pin three things: --speak reaches the speak entry, a library that can't be loaded returns kSpeakCannotStart with the "speech output cannot be loaded" message, and lookup and window behaviour stay the same when --speak is absent.